Long notices in the notice box are chopped every 70 characters with no regard for words, so words split across lines and are hard to read, especially for screen-reader users. Each notice line should still be at most 70 characters, but breaks should fall between words. Only a single word longer than a line should be cut at the limit. This should be covered by a test.

Right now AddMessage writes the header line and then walks the text in fixed slices of kPieceLength characters. Its only care is not ending a slice on a high surrogate, so a word that crosses the 70th character ends up split over two lines. I'll move the splitting into a static CDlgNoticeBox::SplitIntoLines that returns a QStringList. AddMessage then just prefixes each piece with three blanks, and the test can check the pieces directly without going through the list widget. When more text follows the slice, I look from position n back toward the start for a blank, and checking index n too lets a blank sitting just past a full line count. I break there and drop that blank. If there is no blank, I keep the hard cut and the surrogate-pair guard. The final slice is left as it is.

The test should pin down several cases. Eight 9-character words, trimmed, must break after the seventh word, with that line coming from eight.left(62).trimmed(). Exactly 70 letters followed by a blank must give the 70 letters and then "next". A 75-letter word must be cut at 70, leaving "bbbbb c". Short text must stay one line. Every line must be at most kPieceLength. Through AddMessage, the list should hold 3 rows, and the body rows should keep their three-blank prefix.